The gear feature rounds its tooth-space roots in two places: when a tooth space is cut with a rounded tool, and when the spaces are rounded after patterning. Each place carries its own copy of the clear-select-fillet-name steps, and the copies already differ in small ways, such as where the radius comes from and how a missing fillet is handled. The root fillet should be made one way everywhere: the same edge selection, the same radius rule, and the same naming after the fillet record. That way a fix to how roots are rounded reaches both paths.

Today `CutRoundedToothSpace` clears the selection and selects edges on the tool body at `m_gearData.m_arcContours`. It then calls `FeatureFillet` with `kGearFilletOptions` and `fillet.m_dRadius`, and names the result if one was made. `RoundToothSpaces` builds `roots` by turning the arc contours once per space and selects their edges on every body. Only then does it fetch the feature manager, returning -1 without one. It dynamic-casts the record to `KVXFilletData`, falling back to a radius of 0, and calls the same `FeatureFillet`. It sets `m_eModelerResult` and names the fillet on success. The core sequence is the same in both places; only the bodies, the contours and the record differ.

I want one member that takes the document, the feature manager, the bodies, the root contours and the fillet record. It clears the selection and selects the root edges on each non-null body when there are roots. It then fillets with the record's radius, or 0 for a record that is no fillet, names the fillet after the record when one is made, and returns it or null. Returning the feature, not an int, lets each caller keep its own reporting. `CutRoundedToothSpace` only needs to know whether the tool was rounded, so it can re-read the bodies. `RoundToothSpaces` maps null to `KVX_MODELER_NO_FEATURE` and 0, and a feature to `KVX_MODELER_DONE` and 1. Moving the result codes into the shared member would force the cut path to report through `m_eModelerResult` when it doesn't today. Passing the already-fetched document and feature manager avoids a second lookup.

Some details shift. In `RoundToothSpaces` the selection now happens after the feature manager check, so a missing manager returns -1 before anything is selected. The cut path passes its `KVXFilletData` through the base-record parameter. The dynamic cast then succeeds, and the radius stays `m_dRadius` as before. The cut path wraps `toolBody` in a one-element body list. The header needs the declaration with a short comment, and probably the selection header include so `SelectEdgesAtContourPoints` resolves there. That include still needs a look.

A test should pin down that both paths produce a fillet named after the record. It should check that the cut path still falls back to an unrounded cut when `FeatureFillet` makes nothing. `RoundToothSpaces` should still return 0 with `KVX_MODELER_NO_FEATURE` in that case and 1 with `KVX_MODELER_DONE` on success. A non-fillet record should be attempted with radius 0, and empty roots or null bodies should select nothing without crashing.